Two benchmark files each carry the same hand-written loop that types characters one by one, with undo recorded, into the middle of a line. This file also keeps its own copy of a resident-memory reader that the shared benchmark helpers already seem to offer. The duplication should go, so both typing benchmarks measure exactly the same work and the helpers are only maintained in one place.

Today `BM_TypeCharacters` in this file and its twin in the other benchmark file both start each iteration at half the length of line `nLine`. Each then calls `InsertTextAt` with "x" and `EDITACT_TYPING` `kChars` times, carries `nEndChar` forward as the next position, and bumps `nLine` so the next iteration types into a fresh line. The copies are identical today, but nothing keeps them that way. I want one shared function next to `SecondsToMoveLineArray` that takes the buffer, the line and the character count. It starts at the middle of the line and inserts the characters in turn. The line increment stays with the caller as `nLine++`, so the helper has no hidden state and each benchmark still picks its own starting line. The `per_char` counter with `kIsIterationInvariantRate | kInvert` stays untouched, so the reported numbers should remain comparable.

This file also defines `ResidentBytes` by reading `/proc/self/statm`. The shared helpers header already has an entry documented as resident memory of the process, so I drop the local copy. I still need to check that every caller here resolves to the shared one and that it counts the same thing, so the memory figures don't shift. Afterwards both benchmarks should build and give `per_char` values in line with before.